The chat window's source does not compile under clang 14, which the fuzz build uses. That blocks the new fuzzer that drives received server lines through a real main window. The chat window needs to build there too, with no change in behaviour.

In the TChatForm constructor, a loop goes over sameCommands, a table of pairs. Each pair holds a menu action and a pointer to a TMainForm member. The loop unpacks each pair with a structured binding into item and command, and connects item's triggered signal to a lambda that captures command. When triggered, the lambda checks that MainForm and MainForm->*command are set, then triggers that action. Capturing a structured binding in a lambda is only allowed from C++20 onward, and clang 14 rejects it. The fuzz build uses clang 14, so this file breaks that build.

The smallest fix is an init-capture, command = command. It copies the member pointer under the same name, so the lambda body stays as it is. It is cheap, since the copy is just a pointer-to-member. I could instead stop unpacking and use a plain reference to each pair, but that touches more code. I'll add a short comment, so nobody later reverts it to a bare capture. The real test is that the fuzz target builds under clang 14, and that the menu items still forward to the main window's actions.